If the launcher starts with stdin, stdout or stderr closed, the first file or handle it opens can take that stream's number, so console output ends up in the wrong place. Standard streams should be sorted out before anything else is opened. A closed or failed output should be handled cleanly, so the exit status reflects it.

Right now main sets g_executable when GATEHOUSE_WINDOWS_MODULE is defined. It then builds a default CStandardConsole and returns whatever RunCommandLine gives back. Nothing checks whether the three standard descriptors were open at start. If one was closed, the lowest free descriptor goes to the next open, and that open may be LauncherPath's work or something inside RunCommandLine. Console writes would then land in that file. So the first statement in main has to fill in any closed standard streams, before the Windows block runs. It should also record whether output was closed. I'm putting this in a platform helper, PrepareStandardStreams, instead of inline POSIX calls, because main already goes through platform/ for Process, Files and Folders.

The console needs that flag so it can decide how to treat writes to a stream that was never really there. Its Finish step takes the command's exit code and can turn a write or flush failure into a failing status. I haven't settled that policy yet, and CStandardConsole's constructor and Finish have to be written to match. Tests should start the binary with stdout closed. They should check that nothing goes into an opened file, and that the exit code is as intended when output cannot be written.